The Test page's Save (and Discard) buttons do not follow whether the document has unsaved changes. When something changes the document or a save clears it, the buttons stay as they were. They should enable and disable as the document's unsaved state changes, so the user can see what is pending.

Right now SetModifiedFlag only stores modified_, and nothing learns when it changes. So the control panel's Test page has no cue to re-evaluate Save and Discard, and the tests have had to force the Save button on by hand. The document already notifies its observers through Notify over IDocObserver, so the natural fix is a new observer hook, OnModifiedChanged, with an empty default. SetModifiedFlag fires it. I'd rather not poll from the page or route this through UpdateAllViews, which carries view hints and skips the sender.

SetModifiedFlag should notify only on a real transition, since callers often set the flag repeatedly and each call would otherwise re-run ApplyControlStates. The control panel overrides the hook to call testPage_->ApplyControlStates(). It also refreshes on a HINT_REBUILD update, because a new document can reset the page without the flag ever moving. A test should check two things. With nothing unsaved, Save starts disabled. After SetModifiedFlag(true) it becomes clickable, and a successful save disables it again.